Dialog code that moves data between members and controls can't do everything yet. Float members can't be exchanged with an edit box. A list box can't be bound by the text of its selected line. After a number is exchanged, it can't be checked against a range. Dialogs written against the usual MFC data-exchange calls need these to build and behave: an out-of-range value should show the range message and stop the exchange.

Today the data-exchange header declares text exchange for int and double (among others), check boxes, list and combo box indexes, and control binding. It has no float text exchange, no string exchange for a list box, and no DDV range validators. Dialogs using DDX_Text on a float, DDX_LBString, or any DDV_MinMax call therefore don't compile. I'm adding those declarations beside the existing DDX ones, using the familiar MFC names so existing dialog code keeps them unchanged. The parallel combo box work adds CComboBox, which probably makes these gaps show up alongside it.

DDX_LBString is defined this way. Going out of the control, it takes the selected line's text. Going in, it selects the first line that begins with the value, and an empty value selects the first line. I'm documenting that here.

Each DDV_MinMax function runs after the number has been exchanged. When the value is outside the range, it shows the range message and fails the exchange. It does nothing while data flows into the control. I still need to check how the existing fail path and message box work so the validators reuse them.

Tests should pin down:
- the bounds are inclusive, so min and max both pass;
- float text round-trips through an edit box;
- prefix and empty-string matching for DDX_LBString.